Tests across the suite pass their own ad-hoc timeouts to waits: 20000 and 25000 ms here, 1000, 2000, 5000 and 10000 elsewhere. Short ones can flake on a slow or loaded machine, and long ones drag out failures. All these waits should use one shared hang-guard deadline so behaviour is consistent and easy to tune.

In the simulation test, waiting for the phone to appear passes 20000 ms to vqtest::waitUntil, and waiting for the runner's result after "adb reboot bootloader" passes 25000 ms. If the second wait expires, the test cancels the runner. These numbers were picked per call site, and other tests picked their own. I want every such wait to rely on the common guard instead. In this file that means dropping the explicit arguments so waitUntil's default applies. I assume that default is the shared kHangGuardMs and that it is at least as long as these two values, but I still need to check both. The intentional 200 ms sleep elsewhere stays as it is, because it is a pause and not a hang guard.

The other files need the same treatment. Their explicit waitFinished and waitForFinished limits become kHangGuardMs, and waitFinished's default changes to match. The test logic does not change: the conditions are the same, and the cancel-on-timeout path still runs when the result never arrives. No new test is needed. The existing tests should still pass, and the only difference on a real hang is a uniform deadline.